The comment above the synthesizer settings for background music gives reasons that do not hold: it says the tracks carry no reverb or chorus controllers, and it does not explain why the period is 1024 frames rather than longer. It should state the actual trade-offs so later tuning is not misled.

The engine sets the sample rate, polyphony and period, and switches reverb off with synth.reverb.active set to 0. The comment above these settings justifies turning off reverb and chorus by claiming the tracks carry no reverb or chorus controllers and that the effects would cost as much as all the voices. The first claim is wrong, because the tracks do ask for a little reverb. The better reason is that the reverb and chorus units run on every sample whether a note sounds or not, which costs a lot for the small amount of reverb the music uses. The period text is also thin. It says 1024 frames wakes the driver about twenty times a second, but it leaves out the real limit.

In the engine I am only rewriting the comment. The settings stay exactly as they are. The comment will say that the driver's cost is mostly per period, and that the sound server holds about one period of music. A period of 2048 frames would save about a third of the cost, but music that is switched off would then take longer than a tenth of a second to go quiet. Writing that down should stop someone from raising the period later to save cost. Since nothing in the engine changes at run time, no new test applies.

Alongside this, the default-output lookup elsewhere will now drop the PulseAudio warnings every time it asks Qt for the output, not only the first time.